Thinned queries (an interval grid that wants only a few lines per folder) spend their time reading many small folders. Today the optional helper thread only splits each batch's reads with the calling thread, which then waits for the whole batch. So listing and selecting folders never overlaps with reading, and the helper does nothing when io_uring is in use. It is off by default because it gained nothing measurable. I want the sparse folder reads to overlap with the selection of the next folders, with or without the ring, and turned on by default. Lines must come out in the same order with the same bytes, and a stop must still end delivery right after the line that set it.

Right now `Batch` holds one vector of `FolderJob`s. `QueryRun` fills it during selection and calls `DeliverBatch` once it has `kBatchFolders` of them. `Batch::Read` then does one of two things. With a ring, it hands every folder to `ReadWantedTogether` on the calling thread. Without one, it optionally wakes the helper and both threads pull jobs through the shared `next_` counter. The calling thread then blocks until `done_` reaches `size_` and the helper has finished the round. Either way, selection stops while the batch is read. The helper only ever splits the reads and never overlaps them with anything. That is probably why it measured as no gain, and with the ring it is never used at all.

What I want is a pipeline. While the calling thread lists and selects batch k+1, the helper reads batch k. That needs two job sets that take turns: one being filled, one handed off. `Jobs()` becomes the set being filled. `Hand(n)` records which set is handed and how large it is, resets `next_`, bumps `round_`, flips `filling_` and wakes the helper. `Collect` is what the calling thread uses when it needs the handed set. It first reads any jobs the helper has not yet claimed, using the same `next_` fetch_add loop, so it never sits idle while jobs remain unclaimed. It then waits for `helperRound_ == round_` and returns the set and its count. `collected_` makes a second `Collect` with nothing new handed return 0.

`DeliverBatch` changes to match. When `Ahead()` is true, it collects and delivers the set handed earlier, then hands the current one. On the final call (`all`), it also collects and delivers what it just handed. The full-batch path passes `all = false`, so the batch just handed stays in flight while selection goes on. If `stop_` is already set, I don't hand anything. Delivery moves into a separate `DeliverJobs` that takes the set and count and still checks `stop_` per job. Lines read ahead past a stop are therefore simply never delivered. Without the helper, the old single-thread `Read` path remains and now always runs on the calling thread, through its ring when there is one.

Rings need care. A ring is submitted to by the thread that set it up, so the helper cannot share the calling thread's `ring_`. `Loop` creates its own through a shared `NewRing()`, which returns nothing when `g_ioRing` is off or the kernel refuses. In `TakeJobs` both threads claim jobs one at a time. With a ring, each claimed folder goes through `ReadWantedTogether` as a one-element list. That gives up some batching within a set, but it keeps the work-stealing split and lets the ring be used on both threads.

Lifetime matters too. The calling thread and the helper never touch the same set concurrently except through `next_`. `handed_` and `handedSize_` are read by the helper under the mutex. `Hand` requires the previous set to be collected already. `DeliverBatch` guarantees this because it always collects before handing. With that, the default of `g_helperThread` can flip to true. The setter's header comment needs rewriting to describe the read-ahead and the unchanged output. The benchmark should restore the helper to on after each measured variant and add a both-helper-and-ring case, and the performance target note should mention that combination. The destructor's join logic still needs a look to be sure it wakes a helper blocked in its wait.

The test should run a thinned query over many hour folders in all four combinations of helper and ring. It should check the lines against the helper-off, ring-off run, both in full and with a stop after the 1st and the 700th line. That pins down the order, the bytes, and that a stop ends delivery exactly there whatever was read ahead. Each case resets both switches to on afterwards.